The widget test helpers define their own "wait until a condition holds" wrapper. It does nothing but forward to Qt's QTest::qWaitFor with a 3000 ms default, and it comes with a comment about QTRY_ macros not reporting to GoogleTest. The wrapper adds a name to learn and a layer to read through, and it gives nothing back. The reader window tests should wait on conditions with Qt's own call directly, and the redundant helper should go away. The tests must still check the same conditions and still fail cleanly when a condition never holds.

The reader window tests wait on asynchronous effects in seven places by calling testing::waitUntil with a lambda, inside EXPECT_TRUE or ASSERT_TRUE. The effects are the page gap settling to PageLayout::kGap within one pixel, the vertical scroll bar moving after a wheel event, the selection catching up with the spoken sentence, and the selection becoming non-empty after a double click. In the test helper, waitUntil is a template that returns QTest::qWaitFor(condition, milliseconds) with milliseconds defaulting to 3000. Its comment explains why it exists: the QTRY_ macros report through QTest, and a GoogleTest run never hears that.

That reasoning is sound, but it argues against QTRY_, not for a wrapper. qWaitFor already returns a bool, and that bool is exactly what we want to hand to EXPECT_TRUE. The wrapper is a one-line forward with a different name. It hides the fact that the waiting is Qt's event loop spinning. Anyone who already knows QTest has to look it up to learn it does nothing extra.

I'll replace each testing::waitUntil(...) with QTest::qWaitFor(...) and keep the lambdas and the surrounding EXPECT_TRUE and ASSERT_TRUE exactly as they are. Then I'll delete the template and its comment from the helper. I considered keeping the helper and adding logging or a custom timeout, but none of the call sites pass a timeout, and nothing asks for more. Keeping the GoogleTest assertions rather than switching to QTRY_COMPARE matters. The helper comment's point still holds, and a QTRY_ failure would go unseen by GoogleTest.

The timeout is the edge case to check. The wrapper's default is 3000 ms, and qWaitFor's own default timeout is probably 5000 ms. If so, dropping the argument lengthens how long a failing wait spins before giving up. Passing tests are unaffected because qWaitFor returns as soon as the condition holds. I accept the longer worst case rather than hard-coding 3000 at every site. If the suite's failure time matters, a shared constant would be the place to put it, but none of these tests depend on timing out fast.

The helper header has to keep including QTest for anything else that uses it, and this test file presumably gets QTest through it already, since it calls QTest::mouseMove and mouseRelease. I also need to search the rest of the project for other callers of testing::waitUntil. Any left over would fail to compile once the template is gone, so this is probably not the only file that needs updating. The namespace in the helper may still be needed by widgetApp and WidgetTest, so I leave it alone. One caller formatted across two lines collapses to a different wrapping under the new name, but it keeps the same lambda.

No new test is needed. This is a mechanical substitution, and the existing tests are the check. They should build and pass exactly as before. Each wait should still fail the test through GoogleTest if its condition never holds: EXPECT_TRUE records a failure, and ASSERT_TRUE in ReadingFollowsTheSentenceAcrossThePageTurn stops the test before the loop reads the selection's front page.